When a headless run is given a step file that is empty or not written the way the program writes it, the run goes ahead silently. Examples are a file that starts with a UTF-8 byte order mark or one whose lines lack their ending TABs. In these cases steps are read as missing or empty without any word to the user. The headless run should say what the reading left out. It should refuse to run a file that yields no steps at all.

Right now HeadlessRun::prepare calls ModTool::ReadStepFile, and the only failure it reports is a file that cannot be opened. Whatever the parser does with a foreign file passes unremarked. A first line that isn't a number, for instance, gives a table of zero steps, and prepare moves straight on to RunController::checkSteps and then runs. The reader can now hand back notes from StepFileFormat::readingNotes, so I pass a QStringList and show each note prefixed with the file path through m_messages.

For an empty table I refuse outright with "holds no steps. The program was not run." This is stricter than the program reader used by the file tools. That reader refuses only when the notes are non-empty, so a deliberate " 0 " file is still checked there. Running zero steps headlessly achieves nothing, so refusing it regardless is the plain choice. Tests should pin the byte order mark note, the empty file refusal, and the untabbed-dwell note.